Hardware buttons reach the viewer only as a fake Windows-style user message (WM_USER + 2) posted to the viewer widget. The test helpers have to sniff that message to see them. Buttons should reach the viewer as an ordinary typed Qt notification from the main window. The test double and the button recorder should follow that path, and no test should depend on the message plumbing.

Today BackWnd::OnHotKey posts a UserMessageEvent carrying kHotKeyMessage to the viewer. PageViewWnd overrides event() to unpack it. The test helper PostedButtons installs an event filter on the viewer widget and matches kUserMessageEventType and kHotKeyMessage to collect the codes. I am replacing this with a BackWnd::hardwareButtonPosted signal, connected queued to PageViewWnd::OnHardwareButton. The queued connection keeps the old timing: the button still acts only once the event loop runs again. Because of that, PostedButtons should connect to the BackWnd itself, also queued, rather than filter the viewer. Its constructor then takes BackWnd& and loses eventFilter. The ScriptRunner test passes wnd instead of &wnd.viewWnd().

HotKeys gains SetReceiver. BackWnd now hands its OnHotKey to it and clears it in the destructor. RecordingHotKeys has to override it, and a no-op is enough because tests drive buttons directly.

The test should still pin down that only 0xC1 and 0xC4 are forwarded. A button pressed off the viewer screen must be dropped, since OnHotKey still returns early unless the screen is Screen::Viewer.